A production line cannot tell afterwards which unit got which firmware image, when, on which bench or by whom: the CLI prints each run's result and keeps nothing. The update and station commands should be able to append one record per finished run to a local run-log file given with --log, tagged with --station and --operator. A new "log summary" command should tally one day of that file (--date YYYY-MM-DD). A log that cannot be opened must stop the update before anything reaches the port, and bad lines must not spoil the summary.

The run log is being built in the application layer: a file opened for appending, a line per run made of the run's JSON result with its facts around it, and a day's summary read back from the same file. The unit tests cover the pieces, but nothing yet checks the whole path through the real CLI against the simulator. This is the end-to-end suite: the usage table in UsageAndTechnicianFunctions for wrong arguments, plus one new scenario for a logged update and its summary.

The usage rows pin the refusals a technician will actually meet. An empty value after --log exits 2 with "--log needs a value". Giving --station to update, or --operator to station, without --log exits 2 and says to give --log, because those facts mean nothing without a log. "log summary" with a date like 17.12.2026 exits 2 and names the YYYY-MM-DD form. A log path that cannot be read exits 1 with "cannot read the run log", since that is a run failure rather than a usage mistake.

For the scenario I run two updates side by side with RunAll against a simulator on preset 5. One logs to a good path with station "bench 1" (the space checks that the name is passed through as it is) and operator Ann. The other points at a file in a folder that does not exist. The refused one matters most: it must exit 2 with the exact message ending in "nothing was sent", print nothing on standard output, leave the simulator with no records, and create no file. Opening the log before the port is touched is the whole point. A run that updates a unit but cannot record it is what the log is meant to prevent.

For the logged run I expect exactly one line. It starts with the result object as --json would give it (event, port, code 0) so that readers can match it to the CLI's own output. Then come the program name, its version, the computer name, station and operator, with the closing brace last. The computer name is compared with gethostname, which needs unistd.h. That ties the test to POSIX, which is probably acceptable for the end-to-end suite, though I should check it is not built on Windows. started and ended are checked by a regex for ISO time with a numeric offset. I take the day from started instead of today's date, so a run across midnight does not make the test flaky.

Then I append a truncated line to the file and run the summary for that day. The header names the file and day. One row has station, image 1.69, status 0, one run and the outcome text as the logger reported it. The spelling there is the simulator's, so I copy it exactly. The footer counts the line not read, and standard error names file:2 with the reason "not a JSON object". Exit stays 0, because one broken line from an interrupted write must not hide the rest of the day. A summary for 2001-01-01 says "No runs.".

The layout of the summary table is pinned in full on purpose: it is what people read at the end of a shift, and column drift should fail a test. The other changes, the station stopping when its log hits a full disk and two processes sharing one file, are covered in their own suites, so here I keep to the single-process CLI path.